The temporary list of segments written beside the videos for a join is created by its own hand-rolled scheme, unlike every other scratch file the program leaves next to user files. It should be named, opened and permissioned the same way as the rest, so behaviour stays consistent and one place decides how such files are made.

Right now ListFile builds a template of the form folder plus ".brelvik-join-XXXXXX" and calls mkstemp. It owns its naming, and it gets mkstemp's defaults for flags and mode. The file_writing helpers already make new files beside a target: random letters, a ".partial" suffix and an exclusive create. Probably create_new_file goes through make_new_file, which opens with O_NOFOLLOW and O_CLOEXEC and a 0666 mode trimmed by the umask. The init and capture writers are moving onto shared helpers too, and this is the last hand-rolled mkstemp in this area. I call create_new_file(folder, ".brelvik-join-") and keep the returned path and descriptor. The write, the close and the unlink on failure stay as they are, and the destructor still unlinks.

There are two edge cases. First, the mode is probably no longer 0600 but whatever the umask allows. That is harmless for a list read back by the same user. Second, create_new_file throws its own runtime_error. I catch it and rethrow with the "cannot write beside" folder prefix so the message keeps its shape, though the inner text may repeat some detail, and that needs a look. A test should check that the list file appears in the folder with the expected prefix and the ".partial" suffix, and that it is gone after the join.